The sample store holds a great many rows for a long time, but each row's own texts (id, title, origin path) can keep spare capacity left over from joining or formatting. That wastes memory per row and works against the per-row memory goal. The stored rows should hold these texts at exactly their length. Absent and empty optional texts must still read back as different values after the store shares texts.

Today shareTexts first scans the rows and sets copies when a repeated text such as packID or category is not yet shared with the store's copy. It then runs a second pass that swaps in the shared instances, and shareOptional shares a std::optional<QString> in place. Nothing in it looks at the row's unique texts. So an id, title or origin.path built with reserve or append keeps its extra capacity for as long as the store lives. I'll add a roomy check, capacity greater than size, and let it also mark the rows as needing a copy. In the write pass I'll squeeze those three strings. Sharing them would not help, because they are unique per row.

SampleRow now holds key, format and publishedLength as OptionalText rather than std::optional<QString>. So shareOptional has to copy the value out, share it and assign it back. It must leave an absent text absent, so an empty key stays distinct from a missing one. A test should build rows with padded texts and check that the stored texts have capacity equal to size and that the rows still compare equal. It should also check that an empty key stays present and a missing key or format stays absent.